When a licence server takes in or drops a licence file, the data log keeps writing the old licence count for the rest of the run. Only SimpleFlex picks up the new count. Types built from a report should write the reported count from that poll on. A changed date or version alone should not prompt a count record.

Today `Feature::setLicenses` only marks the feature's general `changed_` flag, the same flag a date or version setter marks. The data log therefore cannot tell a new licence count apart from other edits. Also, `applyMatch` never carries the status feature's count over to the target except in the SimpleFlex path. I want a separate licences-changed flag on `Feature`. Only `setLicenses` sets it, and only when the value really differs. It has to be copied in the copy constructor and have its own clear. Then, outside SimpleFlex, `applyMatch` takes the count from the first matching status feature, passed as a `first` argument from `updateFeature`. That mirrors how the build kept the first of equal features.

There are edge cases. A report of `kNotReported` leaves the count alone. Flex keeps licence-file counts through a `takesCountsFromReports` override returning false, and types built from a listing keep the listing's count. In the setter test, only the "licences" setter should raise the new flag, and setting an equal value must raise nothing.